Stirrup stations laid from a beam end are built from a first station and a list of spacing runs. Today the last run's count is silently ignored and its spacing is used for every remaining stirrup. To say what comes after the dense runs, every caller has to add a dummy trailing run with a count of 0. This makes it easy to write a final run with a real count and get the wrong stations without any warning. The spacing beyond the listed runs should be given explicitly, and every listed run's count should be honoured.

SpacedStations::At walks the runs by index while k is positive. For each run it takes the smaller of k and the clamped count, except on the last run, where it takes all of k. So the last run's count means nothing, and its spacing carries every stirrup past the earlier runs. Every construction site follows the same pattern to cope with this. In EndStations, m_mainStations ends in {0, main.after} and m_zone ends in {0, atom.sg.s2}. SkewedEndStations ends its runs with {0, sg.s} or {0, sg.s2}. The zero there is a placeholder that only works because the count is ignored. The header comment states the rule, but nothing in the call enforces it. An empty run list also quietly returns m_first for any k.

I want the onward spacing to be its own constructor argument, stored as m_onward. Every run in the list then gets the same treatment: min(k, max(count, 0)) steps at its spacing. Whatever remains of k goes on at m_onward. This removes the special case for the final run, so the loop can iterate the runs directly rather than by index. That also lets me drop the <cstddef> include that only std::size_t needed. I considered keeping the convention and adding a check that the last count is zero. That still leaves a meaningless field in every call, and a clear signature is simpler. With the empty-list case now defined, zero runs means all stirrups at the onward spacing from the first.

The known callers convert directly: the trailing {0, x} becomes the third argument. For main stations that is {{main.normal, atom.sg.s}} then main.after. For the zone it is {{spacings, atom.sg.s3}} then atom.sg.s2. The uniform skewed case becomes {{1, sg.Aas}} then sg.s. The other skewed layout becomes {{e.nas, e.rest}, {e.normal, sg.s}} then sg.s2. With these, the stations should come out identical for non-negative k. Any other place in the project that builds SpacedStations with two arguments will no longer compile and still needs a look. One thing to check is negative k. The old loop condition returned m_first for it. In the new loop, min(k, count) is negative, so the first run's spacing moves the station back. I should confirm callers never pass a negative k.

A test should pin down several things. Stations inside each run follow that run's spacing. The station right after the last run's count switches to the onward spacing, which covers the case the old code got wrong. Runs with zero or negative counts contribute nothing. An empty run list steps by the onward spacing. The existing end-station layouts should also give the same positions as before.